When the receive buffer drops an unfinished frame that outgrew its bound, nothing is reported. The only trace is a counter that nobody outside the tests reads. A dropped frame means lost data, so it should leave a visible warning in the protocol log, saying how large the frame was and what the bound is.

Today, ReceiveBuffer::dropOversizeTail clears the buffer and keeps a trailing frame-end character if there is one, so that a frame end split across two appends is still found. It then increments m_droppedTails, which droppedTails() exposes. The unit tests and the fuzzer compare that count. The running program probably never reads it, so in practice a drop goes unseen. I want the drop to emit a warning on the protocol log category with the tail's size and m_maxTail. It has to be logged before clear(), or the size is gone.

Once the warning exists, the counter repeats what the log already says. Rather than keep two records, I will remove droppedTails and m_droppedTails and update the header comment to mention the warning. The tests then need a log capture and should count the "unfinished frame" lines on the protocol category. That pins the same numbers: one drop in DropsAnUnfinishedTailBeyondTheCap, none when the cap only limits what stays buffered, and 50 under endless text. The fuzzer's dropped-count comparison goes away, and the reference buffer's dropped count may then be unused, which still needs a look.